Several benchmark sources each carry their own copy of the model-space scan and the steady-clock timing helpers. The copies can drift apart, so the commands may end up measured against different baselines. The bare scan and the timing should live in one shared benchmark support place that every benchmark uses.

At the moment two benchmark files each define, in an anonymous namespace, the same scanModelSpace. It opens model space for read and iterates it with a unique_ptr-owned iterator. Each entity is opened for read, visible ones are counted, and the entity is closed again; entities that fail to open are skipped. Both files also define Clock and secondsSince, and a third file defines Clock again. I want one definition of the scan in the shared benchmark support source, next to benchPlan, declared in its header. Clock and secondsSince go into that header inline, since they are trivial, and the header needs chrono for that.

Putting the scan in the support .cpp rather than inline in the header keeps the ZcDb iteration includes out of every benchmark. The support source then needs memory and the spaces header for modelSpaceId. The local copies and the extra Clock alias must go, or they would shadow the shared ones or clash with them. A check should pin down that the shared scan still returns the visible-entity count the old copies gave.